The four nutrient query screens (material detail and food groups, each with a period version and a one-day version opened from the ration form) each repeat the same work. Each builds its run parameters, fills the same date, meal, movement-type, days and headcount labels on the print, and moves focus to the grid after a run. The one-day screens then undo part of that by blanking the movement type. Each screen also restates its grid data, totals marker, print and help topic by hand. I want this shared once, with the screens and prints behaving as they do now.

Today `TapReszlForm` and `TapCsopForm` both derive straight from `TfrmLek`, and each repeats the same pieces. Each overrides `AfterRun` to focus `DBGrid1`, and each fills `qrlDatum`, `qrlEtkezes`, `qrlMozgnem`, `qrlNap` and `qrlLetszam` in `FillReport`. All four concrete screens build a `TapParams` brace list by hand. The period screens use `RationSource::Issued` with `mozgnem()`, and the one-day screens use `RationSource::Planned` with empty movement types. On top of that, `TfrmLekTapReszlKisz` and `TfrmLekTapCsopKisz` call the base `FillReport` and then blank `qrlMozgnem` again. The only real difference is whether the spec's period is `PeriodKind::Day`.

I'll put a thin `TapForm` between `TfrmLek` and the two families, using `TfrmLek`'s constructors. It gets a `BaseParams()` that picks the ration source from `spec().period == PeriodKind::Day`. It also gets `FillTapLabels(rep, mask)`, which fills the five labels and leaves `qrlMozgnem` empty on a day screen, and it gets the shared `AfterRun`. Then `TapCsopForm` gets `CsopParams()`, which is `BaseParams()` plus `korcsoport` from `dblcTapRend`. The Kisz `Params` start from these and change only what is theirs. `TfrmLekTapReszlKisz` forces `napok = 1`, and `TfrmLekTapCsopKisz` sets `allatiFeherjevel`. `TfrmLekTapCsopKisz::FillReport` goes away entirely. The Reszl Kisz override stays only to write "Napok: 1". I considered keying on the ration source per subclass with a virtual, but the spec already carries the period kind, so reading it avoids another hook.

The grid data, marker, report factory and help topic boilerplate is the same across every query screen: `TfrmLekAnyagHo`, the headcount screens and the material-usage screens, not just these four. So I'm moving `GridMarker` into the spec's `.marker` and `CreateReport` into `.report = &MakeReport<T>`. I'm dropping the `GridData` overrides and the `.helpTopic` strings. Those two drops rest on `TfrmLek` serving the grid from the registered work tables in order and deriving the help topic from `objectName`. I have to make sure it really does both, and that for `TapCsopForm` it maps grid 0 to `m_csop` and grid 1 to `m_csop2`, matching the old override. `TapCsopForm` never had a marker, so its specs get no `.marker`.

There are edge cases to check. The one-day Reszl screen used to pass `{}` for movement types, and now it passes `mozgnem()`. Since its spec doesn't show the movement-type selector, `mozgnem()` should come back empty, but I still need to confirm that. The one-day Csop screen still takes `fleNapszam`, as before, because its days may be typed. On the Reszl screens the number format changes from the local `Whole()` helper to the mask `kWhole`. I need to confirm that mask prints the same whole numbers, or the print text shifts. The Csop screens keep the `"0"` mask they used through `hu::FormatFloat`.

The headers need the same treatment. Both form classes change base, and the declarations for `GridData`, `GridMarker`, `CreateReport` and `AfterRun` come out of them. The `TfrmLekTapCsopKisz` `FillReport` declaration goes too, and `CsopParams` is declared in `TapCsopForm`. The sibling query screens drop their `GridData`, `GridMarker` and `CreateReport` bodies in favour of spec fields, and `AnyagfelhForm` keeps its own `AfterRun` for the status text.

Tests should pin down the run parameters of all four screens: ration source, movement types, headcount, days (1 on the one-day Reszl screen), age group, and the animal-protein flag on the one-day Csop screen. They should check the print labels, with `qrlMozgnem` blank on the day screens and filled on the period screens, and the days and headcount text unchanged. They should also cover the grid binding and totals marker for each screen, the right report class being created, and focus landing on `DBGrid1` after a run.